Every print that runs over a selection set spells out the same SQL by hand. It names temp_spracuj, joins the printed table on its key to x.cislo, and filters on current_connection and :ZARADENIE. The copies have drifted. Some use SelectionSetWhere and some write the condition inline, and the stocking releases join on a column other than jedin. A mistake in any one copy could leak rows from another connection or another tag. I want one shared way to build that clause, used by all these prints. I also want a test that pins down which rows a print over a selection actually gets.

At present each print builds its own from clause over the selection set. The group list's print and the protocol print both write "from temp_spracuj x", a left join of c_clenenie_clenov a on a.jedin=x.cislo, and then the connection-and-tag condition. The protocol print uses SelectionSetWhere and the list print writes the same where clause out by hand. The member prints, the valuables print and the stocking print repeat the pattern with their own extra joins. StockingSelection in the permit prints is a local helper that half-abstracts it. The releases query joins e_zarybnovanie_revir on e_zarybnovanie_zdroj rather than jedin.

The root of the problem is that the rule "only rows this connection stored under this tag" lives in many string literals. Nothing checks it. A print that forgets the connection filter would still run, and it would print rows that other users selected.

I will add FromSelectionSet next to SelectionSetWhere in the selection-set unit. It returns the from line, the left join of the table as an alias on a key column to x.cislo, any further joins, and then SelectionSetWhere last. Alias and key default to "a" and "jedin", so the common case takes one argument. The releases case passes e_zarybnovanie_zdroj as the key. Callers append "and …" conditions, grouping and order after it. I considered just making every caller use SelectionSetWhere. That alone would leave the join to x.cislo duplicated and would not cover the non-key join. A whole-statement builder would fight the prints that add sums, group by or extra conditions. Returning a QStringList fits the existing MasterSql shape, which is already a list of lines. The header needs QStringList included.

The callers to change are the group list and protocol prints and WorkDutyItemLines and EntrustedPrint in the member prints. In the permit prints, ValuablesPrint and StockingPrint change. I replace StockingSelection with ChosenPurchases and ChosenPurchasesReleases, and the latter takes the extra joins the counted variants need. The aliases have to stay the same as before, a, b, c and e, so the select columns and conditions in those prints keep working. The rest of the stocking print's data sets still need a careful pass for the same reason.

On edge cases: because the table is left-joined from temp_spracuj, a stored key with no matching row yields a row of nulls rather than disappearing. The test should skip nulls rather than assert on them. Ordering by x.jedin keeps the order in which rows were stored, which the header comment should state. Names with apostrophes and diacritics must come through because they are bound, not spliced.

The test inserts four groups, including O'Neillovci and accented names, plus a member whose skupina_1 points at one group. It stores three groups under one tag in a non-alphabetical order and one group under another tag. Through a second connection it stores "Ženy" under the first tag. It then checks five things. The first tag yields exactly its three rows in stored order. The other tag yields only "Ženy". An unused tag yields nothing. An extra join plus an "and" condition filters and orders correctly. Joining c_clenov on skupina_1 finds the member. The second connection's row must never appear, which pins the current_connection filter.